The file-transfer client carries needless repetition and leftovers. Upload and download each repeat the same steps for their begin and end requests: send the request, turn the server's error code into a transfer error code, and record the error. The client link has a `forget` method that nothing calls. The TLS socket keeps the port in a member only so the host-lookup callback can read it back. Upload also inspects the local file twice. The wanted outcome is the same behaviour and the same error codes and texts, with less code to keep in step.

Today `UploadFile` and `DownloadFile` each declare a local `code` and `error`, call `request`, and on failure call `setTransferError(codeText(code, ErrProtocol), error)`. `codeText` keeps a code as its decimal text when it lies between 1000000 and 9999999 inclusive, and otherwise falls back to `ErrProtocol`. Upload does this for UploadBegin and for UploadEnd, but not for UploadAbort. Download does it for DownloadBegin, and probably for its end request as well, which I still need to check. That is three or four copies of one idea: a request that belongs to a transfer, which records why it failed when it fails.

I'll fold that into a private `TdmQBServer::transferRequest(call, reply)`. It runs `request`, and on failure sets the transfer error using the same range test and the same `ErrProtocol` fallback, then returns false. The static `codeText` then has only one place to live, so I'll inline it there. I also considered keeping `codeText` and only shortening the call sites. That would still leave every caller managing its own `code` and `error`, and those are exactly the lines that drift apart.

The upload end step needs care. The old code called `request` for the end or abort and only mapped its error when the blocks had succeeded. With the helper, a failed abort now writes its own error first. The `!ok` branch then overwrites it with `t->errCode` and `t->errText`, so the caller still sees the blocks' failure and not the abort's. I'll put a comment there, because the order is what makes this work. When the blocks succeed, returning `ended` gives the old result, since the helper has already recorded the error. Download's begin step maps over directly. Whatever its end step does needs the same check before I touch it.

The smaller items. `UploadFile` builds `QFileInfo(localFile)` once for `isFile()` and again for `size()`. One `const QFileInfo info` taken before the open answers both questions from the same look at the file. `QBClientLink::forget` removes a sequence from `m_pending` under the mutex. Nothing in this file calls it, but I still need a project-wide search before deleting the declaration and the body. In `QBTlsSocket::connectToHost`, `m_port` exists only so the `lookupHost` callback can use the port after resolving. Capturing `port` by value in that lambda removes the member, and each lookup then carries the port it was started with. The `m_state != State::Resolving` guard stays as it is.

Edge cases for the helper: a code of exactly 1000000 or 9999999 must stay numeric. A code of 0, any negative code, or any code of 10000000 and above must become `ErrProtocol`. The text passed through must be the `error` that `request` filled in. For the socket, only the hostname path changes. Literal addresses still go straight to `connectTo` with the argument port.

Tests should pin down five things. Begin failures in both directions give the right code and text across the range boundaries. An upload whose blocks fail and whose abort also fails reports the block error. An upload whose blocks succeed but whose UploadEnd fails returns false with the end request's error. A clean upload returns true. A connection by hostname reaches the port that was passed in, which also covers a quick second `connectToHost` that finds the first lookup no longer in the Resolving state.